The signal detail sheet's "close position" action carries its own copy of the logic for sending a close and handling every outcome: success, a refusal, a connection error, and the case where no answer comes back so the positions have to be read again. Other parts of the app already close positions through a common write flow, and this copy drifts from it in wording, busy handling and how an unanswered close is settled. The sheet's close should behave exactly like the other closes, giving the same messages and the same busy state.

Right now `_closePosition` manages all of this inline. It sets `m_closing`, holds a `WritingScope`, and uses a `qScopeGuard` so the button comes back on any exit. It calls `placeFuturesOrder` inside a try block that catches `ApiCall::AnswerLost` and `NetworkFailure`. In the lost-answer branch it records the position in `m_closesSent`, reads the open positions with `openPositionsOf`, prunes with `keepOnly`, and then either toasts "Closed …" or shows `kCloseMayHaveGone`. `renderPosition` treats the button as usable only when `!m_closing && !m_closesSent.has(p)`. This is the same send, then settle a lost answer, then report sequence that the shared write flow exists for, repeated here by hand.

The hand-written version also has a subtle problem. It reads `m_position->size` when it sends, and after the await it reads `*m_position` again to mark the close as sent. If a refresh replaces the position while the request is in flight, the entry it records may not be the one it closed. I'll take a copy of the position up front. The send lambda captures that copy's size together with the link. The item key is `position.identity()`, and the read-back check after a lost answer is `ClosesSent::gone(connection, position)`, so every step works on the same figure.

I could extract the duplicated body into a local helper, but that would only move the copy and leave a third variant of the outcome texts. Instead I give the sheet its own `WriteFlow`, connect its `changed` signal to `renderPosition`, and describe the close as a `Write<std::optional<QString>>` with the texts for each outcome: the "Closed …" success line, "Connection error." for a network failure, `kCloseMayHaveGone`, `ClosesSent::kStillOpen`, and one more "Connection error.", which is probably for a read-back that fails. The flow should then own the busy state, the exception handling, the read-back and probably the writing scope, so the scope guard, `m_closing` and `m_closesSent` go away. I set `Tell::Caller` because the sheet decides how each outcome is shown. Success resets `m_position` and toasts the returned text. Any other outcome puts the text in `m_closeMessage`. A new `closing()` that returns `m_closes->isBusy()` takes over from the old flag in the early-return check and in `renderPosition`, both for `setBusy` and for `usable`.

There are edge cases to check. The sheet can be destroyed during the await, so I keep the `QPointer` check. `run` can return nothing, probably when the write is refused because one is already under way or when it is cut short, and in that case I return without touching the message. The old code refused a second close while `m_closesSent` still held the position. `usable` now depends only on `closing()`, so I still need to check whether `isBusy()` also covers a close that was sent but never answered, which would keep the guard against closing twice. The focus hand-off in `renderPosition` stays as it is, and it now runs whenever the flow signals a change.

Outside the sheet, `ClosesSent` is now held by its owner and passed around as a raw pointer, so `TradePanel::shareCloses` takes a `ClosesSent*` instead of a shared pointer. The futures ticket and the host that owns the closes need the matching signature and lifetime, and I need to confirm that the owner outlives every panel it shares with. The include of `<QScopeGuard>` is no longer needed.

Tests should cover each outcome. A clean close clears the position and toasts "Closed" with the symbol. A refusal shows the server's text under the button. A network failure shows "Connection error.". A lost answer with the position gone on read-back counts as closed, and a lost answer with the position still listed shows the matching message. The button should be busy and disabled during the send and become usable again afterwards, a second click during the send should do nothing, and destroying the sheet mid-close should not crash.